A failed side-file write can destroy the file it was replacing. When no backup is made, because backups are off or a ".bak" already exists, the writer opens the target with "w" and truncates it in place, so a failed open, stream error, failed flush or close, or an abandoned write leaves a partial file or none. The write counter also stays bumped after a failure. The property writer already guards against this on its own. Every side file should: a failed write leaves the old bytes, or no file where there was none, with a message.

Today Backup asks model_.BackupFile to move the file to name plus ".bak". That only happens when MakeBackups is 1 and nothing already stands under the backup name. Create then fopens the name for writing directly. RestoreBackup only helps when a backup was actually made. With backups off, or an old ".bak" in the way, the previous file is truncated the moment Create opens it. Any failure after that, including the destructor closing an unfinished write, leaves damaged bytes under the name. Finish also ignores fflush's return value and judges only ferror and fclose. WriteCounter's increment survives a failed write, so memory and disk disagree.

The property writer solved this locally with its OldFilePlace class: it moves the old file to ".tmp", restores it on failure, and removes it on commit. I want that guarantee for every kind, so the logic belongs in the shared frame, and the property writer's private copy can go. I split OpenForWriting into a step that moves the previous file aside (KeepPrevious) and Create. The first step tries the model's backup first. Failing that, it renames the file to ".tmp". If that rename fails with ENOENT and nothing stands under the name, it is a first write. Any other failure refuses the write with a message before anything is touched, because writing in place would risk the only copy. The local class instead falls back to overwriting in place; I deliberately drop that.

A single Abandon handles every failure path: a failed Create, a bad Finish, a failed commit, and the destructor on a pending write. It closes the stream, puts the counter back to the value it had before the first WriteCounter, and renames the kept copy back over the name. If there was no previous file, it removes what Create made. When the put-back or the removal fails, it appends a message naming where the file now is. Commit runs only after flush, ferror and close are all clean. If backups are wanted and no ".bak" existed, the ".tmp" copy becomes the backup, and a failure there abandons the write. Otherwise the ".tmp" is removed, and a failed removal is only reported, since the new file is whole. The reported error number now also covers a failed flush.

To test every failure point, the fopen, fflush, fclose, rename and remove calls go through a replaceable table with standard defaults. A test can then fail the Nth call of a write. The read paths use it too, and Reopen now reports OpenError when the file has vanished since its header was checked.

On the read side, I let a reader use a context other than the model's for values, so the stream state lives on that context. I also make text reads of bodies followed by an end record require line ends, so a value line cut off by end of stream fails. Wireframe files have no end record and opt out through a new kind flag. OpenUnchecked and Reopen save this setting alongside the stream-failure flag, and Close restores it. With defaults on the kind struct, the kinds read better as designated initialisers.

ApplyReadFormat, BackupFile and IsFileIncomplete leave this file, and I need to check that they are still defined elsewhere, since BackupFile is still called here. A test should fail each call in turn, with and without an old file and an existing backup, backups on and off, in binary and text. It should pin down a return of failure with a message, old bytes under the name, no ".tmp", the backup unchanged, the counter restored, and a retry that matches an undisturbed write.